The project's user-facing error texts for loading address files are built with the `u"..."_qs` literal suffix, while the rest of the code base uses `QStringLiteral`. That suffix is probably deprecated in newer Qt releases and makes the style inconsistent. I want these messages written the same way as everywhere else, with no change to what users see. That covers the file-not-found, folder, open, read and missing-codec errors.

Today `DecodeAddressBytes` and `LoadTextWithEncoding` build their error strings by concatenating `u"..."_qs` pieces with the native path, `file.errorString()` or the missing codec name. The errors cover an unsupported code page, a missing file, a folder given instead of a file, a file that won't open, and a failed read. Across the project the convention is moving to `QStringLiteral` for every literal, including comparisons that used to use `QLatin1String`. The `_qs` suffix is the odd one out, and I think newer Qt deprecates it. So I'll rewrite each literal piece as `QStringLiteral` and keep the concatenation order and content the same. Some of the lines then get too long, so I'll wrap them.

The key constraint is that the resulting text must match byte for byte. That includes the Japanese wording, the "。" full stops, the "\r\n" separators between the message, the path and the Qt error string, and the spacing around the codec name. `QStringLiteral` takes the same UTF-8 source as `u""`, so the non-ASCII text should come through unchanged. The same sweep also touches other files: the `QLatin1String` comparisons, the test rows, and the tests that used `_qs`. The existing load-error tests already expect the "ファイルが見つかりません。", "ファイルではなくフォルダーです。" and "ファイルを読み込めません。" prefixes for a missing path, a folder and an unreadable file. Those tests should keep passing, which pins the message text.